When the input file is cut short or grows while it is being read, the reader stops silently. Users get a truncated or partial table with no warning. The reader should tell callers when a regular file ended before its opened size, and by how much it has grown since.

Today CharSource reads a regular file only up to the size it had when opened. When a read returns 0 or fails, it sets drained_ and remembers a failure in readErrno_. An end of file reached before size_ bytes are read looks the same as a normal end, so a file truncated mid-read passes as the whole table. Growth is also invisible: bytes appended after the open are left out on purpose, and nobody learns that they exist. I'll keep a shrank_ flag and set it where readBlock sees got <= 0. It is true only for a clean end (got == 0) with size_ > 0 and read_ < size_, so read errors keep their own report. start() resets it.

Growth is best asked after the fact rather than tracked while reading. grownBy() compares the current size against size_, which needs a new files::sizeNow that returns -1 for anything but a regular file. It answers 0 for memory input, for a size_ of 0, or when read_ has not reached size_. Exposing file() lets callers ask the system more. Tests should cover truncating mid-read, appending after open, memory input, and a read error that must not count as a shrink.